A small, truncated PNG whose text chunk header claims a length of about 1.6 GB makes the PNG decoder ask for a buffer of that full size before it finds the data missing. A few hundred bytes of input should not be able to trigger a gigabyte allocation. The PNG reader should keep its memory requests in proportion to what the file's bytes can actually produce. Damaged files like this should fail, or have the broken ancillary chunk skipped, without the large request. The allocation test should cover this case.

libpng trusts each chunk's declared length and allocates a buffer of that size before reading the chunk. Our PngReader builds its read struct with png_create_read_struct, which uses libpng's default allocator. So a 2 × 2 image followed by a tEXt header naming 1655046152 bytes asks for roughly 1.6 GB and only afterwards discovers the data ends. The existing checks in the decoder, such as imageDataBytes and the deflate expansion bound, look at image data and do not cover this chunk-level request.

I want the cap to live in the allocator, so that every request libpng makes is bounded, including requests for chunk types I haven't thought of. Special-casing text chunks would miss those. The plan is to switch to png_create_read_struct_2 with a malloc that refuses any size above a per-reader limit. The limit is the file's size times kDeflateExpansion, since a sound file's bytes cannot inflate past that. It has a floor of 8 MB so there is still room for a few rows of a wide image and for zlib's state. kDeflateExpansion therefore has to move above the reader. When the allocator returns null, libpng reports an error, or for an ancillary chunk it skips the chunk, whose claimed bytes then run past the end of the data. Either way decoding stops without the large request.

For the test, I'll add the crafted file to SmallFilesPromisingLargeImagesAskForLittle as a new case: a valid IHDR, then the lying tEXt header, then a few real bytes. The test asserts that no allocation exceeds the 32 MB kLargestRequest. I'll also widen the comment to say that these files either decode large or ask that much for a single chunk.